When a grid cannot take the rows a command asks for, such as inserting a huge number of rows or pasting a block past the last row, the user gets only a bare Overflow error. The message should say what the command would have done, how many rows the grid has where that is known, and the most rows it can hold.

Today InsertRows runs CInt(Val(Trim(countText))), so a count beyond 16 bits fails in the conversion with a plain error 6. A count that fits in 16 bits but leaves no room in the grid gives no message up front. PasteBlock calls Raise(err::Overflow) when the last row would pass GridText::MaxRows. Neither path says anything useful. I want one helper in the entry layout header that throws error 6 with the command's words, the grid's data rows when the caller passes a non-negative count, and kMaxEntryDataRows as the bound. I also want a small RowCountText that groups counts in thousands. I put these beside kMaxEntryDataRows rather than in each caller so that insert and paste word the error the same way. gridtools then includes the entry layout header.

There are some edge cases. In InsertRows, Val itself can raise Overflow, and that case should also become the descriptive message. The count is rounded first, and the room check runs only for a count of at least 1, before anything moves. The word "row" needs a singular form for exactly one row. RowCountText must not expand a huge double into hundreds of digits, so at 1E15 and above, and for non-finite values, it falls back to DoubleText. Tests should cover the insert message with and without the grid's row count, a count the grid cannot fit, a count Val overflows on, and the paste message with its start row.